Today, when the library hits a user error or an internal error, it prints the message to standard error and ends the process with exit code 1. This leaves a caller that embeds the library no chance to recover. It also leaves global reader state half-changed, so later work in the same process can go wrong. The wanted behaviour is that these errors reach the caller as catchable errors. Each error should carry its kind, its text, its exit code and which stream it belongs on. Standalone programs should still print the same messages and exit the same way.

At present `internal_error_v` writes "Sorry, Internal Error :" plus the formatted message to stderr and calls `std::exit(1)`. `fatal_error_v` does the same with the "`prog_name` Error :" header. No caller can intercept either one. Tests can only check them from a child process with `EXPECT_EXIT`. A library user who wants to read several networks in one process loses everything on the first bad input, and any state the reader had grown stays half-built.

I'll have both functions throw an `EcError` instead. The error holds a kind (`Internal` or `User`), the full text with the same header and trailing newline the old output had, an exit code of 1, and a stream. To build the text I format the varargs into a string with `format_text_v` instead of writing straight to stderr. The existing header strings stay exactly as they are. The lex error and similar messages that went to stdout need their stream recorded too. The reader test therefore expects `EcStream::Out` for the "trenix lex error" text.

The death tests still run each case in a child and expect exit code 1 with the message on stderr. A throw inside the child would not produce that by itself, so the tests need a small helper that catches `EcError`, prints its text to the right stream and exits with its code. The helper wraps each `EXPECT_EXIT` statement in the messages, printer, net, types, parser and pty-stream tests. The real programs probably need the same catch at `main`; that still needs a look. A new test should catch both errors directly and check kind, exit code and stream, and the exact text of the internal error. For the parser, the depth limit becomes a per-reading argument instead of the global `ec_parser_max_depth`. The test should also check that a reading interrupted by a lexical error deep in a grown stack leaves the next reading clean, and that the int2real conversion is declared anew in each network.